The model manager page cannot tell users where their model files are stored, so they cannot find or manage them on disk. Also, listing models, deleting a model and measuring their disk usage all touch the disk on the main thread. A slow disk or a large model folder then freezes the interface. The page should be able to show the models folder, and these model operations should no longer stall the UI.

Right now `list_models`, `delete_model` and `models_disk_usage` are registered with `now<>`, so their directory scans, deletions and size sums run inline on the main thread. `list_models` also calls `model_statuses_json(*dir)` with no view of the engine. I'll move those three to `blocking<>` so they run on the blocking pool. Because blocking commands run in call order, a delete followed by a list should see the deletion. I'll also pass `state.engine.get()` into `model_statuses_json`, probably so a status can reflect the model the engine currently holds. That function's signature has to change to match, and I still need to check that it copes with a null engine when nothing is loaded.

For the folder, I'll add a small command that returns `models_dir(*dir)` as a JSON string. Paths aren't guaranteed to be UTF-8, so I'll convert with `utf8_lossy` instead of failing. It only computes a path and reads nothing from disk, so I'm leaving it as `now<>`. The command-table test that checks each command is served exactly once needs the new name added, taking the count from thirty to thirty-one. A test should also confirm that the folder answer is a string ending in the models directory, and that listing after a delete no longer shows the deleted model.